In the other-machines list, the row marked as the machine whose software is shown gets an icon and the rows around it do not. Its text therefore sits out of line with every other row. All row texts should line up, whether a row is marked or not.

Today LoadListsOther fills lvMESSMachine with small icons taken from imgList[0] and has the loader fill the rows. If there was no fatal error, it sets f.lngIconIndex to 1. No row gets a small icon at load time, so the only row with one is the row that gets the mark later. The view probably leaves icon space only on rows that have an icon, which pushes the marked row's text sideways. My fix is to give every row the blank "Transparent" icon as soon as the list loads. The mark then only swaps one icon for another, and the text never moves. Doing it once here is simpler than padding rows each time the mark changes.

On a fatal error I return early. No rows get the blank, and lngIconIndex stays as it was, which matches the current guard. I still need to confirm that a "Transparent" key exists in imgList[0]. I also need to check that MESSMachineSetIcon puts the blank back on a row when its mark is taken off. A test should check two things. After a normal load, every row's small icon is "Transparent" and lngIconIndex is 1. After a fatal error, neither is set.